When an isobar trace starts outside its bounds, it currently finishes with no rows and no error. Water at 50 kbar from the vapour side at 1500 K is one case, because it is denser than the lightest volume the trace keeps. The run should fail visibly, with a message on stderr and the error flag set, so callers don't mistake an empty curve for success.

In calculate_TV_isobar the error flag is set in only two places after the loop: when the output fails to close and when the file was never opened. A trace can open its output, hit no error, and still never reach a stable state. In that case it writes nothing, or just the Igor END, and returns error 0. The cause is that the start point can sit outside Tmin..Tmax or Vmin..Vmax, or may not be stable at all. From the vapour side, water above roughly 40 kbar at 1500 K is denser than the smallest volume kept.

I'll use the existing stableSeen state and check it after the loop. The check applies only when the output is open and error is still 0, so it doesn't pile a second message onto an earlier failure. It prints Pbar, the start T and V, and the bounds, using the file's cm3/mol scaling. The END line and close stay as they are. A test should show that the 50 kbar vapour-side isobar returns no rows, sets error to 1, and prints "no row". A 10 kbar isobar should still give many rows with error 0.